The platform layer's default shell opens files and links through the desktop and pops up a folder dialog. That ties the layer to the GUI, and a program or test run without windows can launch external apps or block on a dialog. Until the desktop is set up, the defaults should do nothing.

Right now `Shell::open` checks whether the target is a web address (http, https, mailto or ftp under strict parsing). It turns the target into either that URL or a local-file URL and hands it to `QDesktopServices::openUrl`. `pickFolder` shows a modal `QFileDialog` parented to `QApplication::activeWindow()`. The message box default does the same kind of thing with a `QMessageBox`. All of these are what `shell()` and `messageBox()` fall back to when nothing has been installed. So any code path in a headless program or a unit test can reach a real dialog or a browser. It also forces this layer to pull in QApplication and the widget headers.

I'll make the fallback inert. `open` returns false, which callers must already handle as a failure to open. `pickFolder` returns an empty string, which is what a cancelled dialog gives, so callers probably need no change. I'd rather not keep the Qt calls behind a runtime check, because the point is that this code stops depending on widgets at all. The real desktop behaviour has to be installed at start-up through the existing slot behind `current()`, and I still need to check where that happens. `QStandardPaths` stays, since other code in the file may use it. A test should confirm that without an installed shell, `open` returns false and `pickFolder` returns an empty string without blocking.